Before loading a configuration file into a Servalonix drive, I want to know from the command line whether the load would change anything, and what. Today the batch mode can only save a drive to a file or load a file into it. I need a `--compare DATEI -oN [-p -] SCHNITTSTELLE` job that reads the drive and changes nothing. It should print each key that a load at level N would change, with the file value and the drive value. Its exit code should say whether file and drive match, so that scripts can check drives before touching them.

The entry point decides between the window program and the batch job. Before the batch parser sees a word, the argument loop rejects anything that begins with "--" (apart from the options it handles itself) as "unbekannte Option" and returns kExitUsage. So even with the batch parser taught a new word, `--compare` would never reach it. The program would stop with exit code 2. That check is the one place in this file that has to let the word through.

I'd rather not add a separate branch for `--compare` here. The batch parser already owns the words of a batch line: the file, the level, the password and the port. It also has to check how `--compare` combines with them, refusing -s, -l and -o1 and requiring -o2 to -o4. Since the main loop only decides whether a line is a batch line, the narrowest fix is to exempt exactly the string "--compare" from the unknown-option check. A comment there should say that it belongs to the batch line. Any other unknown double-dash option is still refused as before. Putting the word anywhere in the line ("-o4 --compare a.mkd …" as well as "--compare a.mkd -o4 …") then works, because the parser sees all the words in order.

The rest of this file is user-facing text, and it needs care. The usage gets a fourth synopsis line for the compare job and a description of `--compare DATEI`. That description says every key a level-N load would change is written to stdout as "Abschnitt/Schlüssel: file=... drive=...", and sections that level N does not load are left out. The help for `-oN` now says the level applies to the comparison too. The header comment names compare next to save and load. The exit codes need real thought. Exit code 1 already means "no display for the window". I reuse it for "file and drive differ" because a script asking "do they match?" wants 0 against non-zero, and 100, 300 and so on stay reserved for failures. The two meanings can't collide, because a compare line never starts the window. The help has to spell out both meanings of 1. Code 300 widens to "cannot be opened or read", since a comparison can also fail on a file it opened but cannot parse.

Edge cases: `--compare` as the last word, with no file after it, must be refused by the parser with a message that names `--compare` rather than "-c". Combining it with -l or -s, or giving no level, is a usage error. The comparison only reads the drive, so a failed connection or read still gives 100.

Tests should check several things. Comparing a file against the drive it was saved from prints nothing and gives 0. Comparing it against a different drive gives 1 and exactly the differing keys on stdout, and that drive must be left unchanged. A lower level must leave out the sections it does not load. It's also worth checking that main no longer rejects `--compare` as an unknown option, while still rejecting other unknown "--" words.